The web server listens only on its plain HTTP port, even when a certificate and key sit in the application's certificate folder. It should also open the secure port in that case, and refuse at startup when only half a pair is present or the pair cannot be used, just as it refuses a port that is in use.

Today `WebApplication::Run` does everything in one body. It parses options, prepares the working folder, binds `Port` before the process detaches, then goes on to serve. Adding a secure bind there would make a long function longer. So I move option reading and port claiming into file-local helpers in the source file. The claiming helper binds `SSLPort` through `BindSecure` when either `certificate.pem` or `key.pem` exists. That way a half pair fails inside the same try block as the working folder and the plain bind, and gets reported through `Refuse` while the terminal is still attached.

The remaining serving stage needs the `HttpServer` and the private state, so it becomes a private member, `Serve(server, program, workingFolder)`, which returns the exit status. The header only needs a forward declaration of `http::HttpServer` for the reference, so `HttpServer.h` stays out of it.

Tests should cover three cases. With no certificate files, only the plain port opens. With both valid files, the secure port opens too. With one file missing or an unusable pair, startup is refused.